Saving preferences with an empty or relative download folder is currently accepted. The meaning of such a folder then depends on where the program is started from, so the data is moved there and not found again on the next start. When moving to a new folder fails, the dialog still carries on as if the change worked. The preferences should refuse such folders with a clear message. After a failed move they should keep showing the old folder so the user can choose again. The whole save should also read and write the settings store as one unit.

Today SavePreferences stores the keep-installers count first. It then compares the picked folder with app.GetDownloadFolder(), maybe asks about appending the app name, and calls app.SetDownloadFolder(folder, true). It never checks whether the folder is empty or absolute. It also assumes the move succeeded, and SetDownloadFolder up to now ignored the result of ChangeDownloadFolder. Now SetDownloadFolder returns early and keeps the old downloadFolder when the main window's change fails. So in the dialog I can compare app.GetDownloadFolder() with the chosen folder afterwards. If they differ, I reset folderPicker to the folder that is still in use and return, which keeps the dialog open. I place the empty/absolute check right after building the wxFileName, before the app-name question. There it shows an error box, restores the picker, and returns. The count is still saved first, as the existing comment intends.

The save also does several separate reads and writes. I wrap it in a Settings::Batch so the store is parsed once and the writes are stored when the batch ends, as the start-up and geometry code now do. On an early return, the batch's destructor still flushes whatever was written, probably including the count. Tests should check that an empty or relative folder gets the error and leaves the folder unchanged. They should also check that a failed move leaves the picker showing the old folder.